When a database error happens while importing objects from a file or refreshing the object list afterwards, the dialog shows the raw driver message. Users should see the same friendly, user-facing error wording that other screens already show for database failures.

In TfmLsObj::loadFromFile two catch blocks handle db::DbError. One wraps the import call and appends e.message() under "Ошибка обработки данных.". The other wraps reopen and shows e.message() alone. Both put the low-level driver text straight into msg::error. Other places, such as the print actions in TfmLsApl, already route DbError through db::userMessage. That function presumably turns known failure classes into readable text and falls back to the raw message for the rest. I want every database error dialog to use that one helper. That is better than classifying and describing errors locally at each call site, because it keeps the wording in one place. This matches the same swap across the other forms and the report failureText.

Behaviour otherwise stays the same. result.refusal is still cleared when the import throws. The heading text and the title "Ошибка" are unchanged. reopen failures still only show the message. The longer first line needs rewrapping to fit. A test should confirm that a simulated DbError from importFile produces the heading followed by the userMessage text, and no refusal dialog.